When saving the change log, three messages are fixed English strings built in code, whatever language the user has chosen. The first says a folder holds too many logs of that name. The second says the log could not be written. The third says that no file dialog is installed, so the log was saved to a default path. The saved log page itself may also carry English text. Users running a translated interface see these messages in English. They should come from the localizer in the user's language, with the folder, file name, path and error filled in.

In saveLog, when unusedLogPath returns an empty path, the error is built by concatenating "The log could not be saved: ", the visibly isolated default folder, and the file name. In writeLog, a failed writeFileDurably produces an English message with the isolated path and strerror. A successful save without a dialog produces an English note with the path. writeLog already fetches column captions through the localizer, so the localized route is available. These three messages just never use it.

I'll move each message into a text id that takes placeholders, and fill them in with lang::fillIn from lang/Placeholders.h. The ids are kSaveTooManyLogs, kSaveFailed and kSavedWithoutDialog, and they probably still need entries in the text-id header and the language files. The placeholder values stay the same: the folder through base::isolatedVisibly, the raw file name, the isolated path, and strerror's text. The isolation marks probably matter because translators may reorder "%1" and "%2" around bidirectional text. Keeping the values as separate arguments instead of concatenating them lets a translation put them in any order. In saveLog I use m_setup.localizer, and in writeLog the localizer reference it already holds. listPage also receives the localizer now, so any fixed wording in the saved page can be translated. Its signature and callers need a look.

A test should check that each case shows the localized template with the folder, name, path and error in the right slots. The cases are: too many logs in the default folder, a failed write, and a dialog-less save. It should also check that a path with hidden or right-to-left characters still appears isolated and visible.